The C++ sources no longer follow one layout. Some function bodies open their brace on a new line, others on the same line. Long expressions wrap at a narrower width than the rest of the code uses. Include blocks are not reliably sorted. This is true in the library and in the test suites for the remote config client, the key-value store and the property-list reader and writer. Every edit therefore brings whitespace noise into review. I want the whole tree brought to one house style, with no change in behaviour, so that later reviews show only real changes.

The remote config client test currently mixes conventions. Every free helper, including fetchAndWait, activateAndWait and document, puts its opening brace on its own line, and so does every test slot. Data rows in badAnswersKeepPreviousValues_data are wrapped by hand at a fairly short width. The include block lists KeyValueStore.h and LocalHttpServer.h before RemoteConfigClient.h, even though this test exists for RemoteConfigClient. The key-value store test and the property-list test share the same brace habit. The key-value store test also lists QSysInfo before QRegularExpression. The client implementation wraps its knownKeys initializer, its cache construction and its constructor's parameter list early.

No single file is wrong. The problem is that nothing enforces one style, so each file drifted on its own. The fix I prefer is to settle the style once: braces attached to the function signature, a wider column limit, and includes sorted with the file's primary header first. Then I reformat everything mechanically in one pass, probably with clang-format driven by a checked-in configuration. Another option is to keep the new-line-brace style that most of these files already use and only fix the outliers. But that would still leave the hand-wrapped lines inconsistent, and it would not give the project a tool-checkable rule. Reformatting file by file as each one is touched would drag the noise out over many changes, which is exactly what I want to end.

Under the primary-header rule, RemoteConfigClient.h moves to the top of the test, ahead of KeyValueStore.h and LocalHttpServer.h. Within the Qt block of the store test, QSysInfo drops below QRegularExpression and above QTemporaryDir. Reordering includes is only safe if every header includes what it needs. Putting the client header first is a small check of that. If it relied on something KeyValueStore.h used to pull in, the test would stop compiling. That is worth finding, not hiding.

The wider limit changes where wrapping happens. Some rows that were split now fit on one line, such as several property-list rows. Others are split differently. The server-error row now breaks before its expected message. The two-response route in freshFetchIsServedFromCache now breaks after the call's opening parenthesis. I have to make sure the formatter only moves whitespace. Raw string literals like R"({"k":[]})", escaped byte strings such as "\x01\x02 garbage <html>", and the embedded \xff in the UTF-8 row must come through byte for byte. Any change there would quietly change what the data-driven tests feed the server.

Besides the three test files and the client source, the library headers and the other sources probably need the same pass, so that the whole tree matches. Any pinned formatter version and the build or CI scripts are worth a look, so that the rule gets checked and does not erode again.

No new test is needed, because behaviour must not change. What pins this down is the existing suites, which should build and pass unchanged. That includes the restart, bad-answer, cache, missing-address and concurrent-fetch cases for the client, and the round-trip and malformed-document cases for the property-list reader and writer. A formatter check run in dry-run mode against the tree should then report nothing to change.